A name search currently behaves differently depending on whether it keeps a limit. Without one, it does not compute Total, and its ranking is chosen only when results are taken. I want one behaviour: every search ranks by its own kind and unit, and every search reports Total.

NameSearch currently has two paths. The unbounded constructor takes only the pattern. It pushes every match into Found_, and Take(mode, unit) stable-sorts them by EntryValue. The bounded constructor sets Bounded_ and keeps a heap of the limit largest, ranked by Before. That path also tracks Total, counting each byte once. So the same search can rank two ways, and Total means something only when a limit is set. I will keep just the heap path. The constructor will always take the mode and unit, with the limit defaulting to SIZE_MAX. Take() will lose its parameters. Found_ and Bounded_ go away.

The heap reservation is already capped by min(limit, 1 << 16), so an unlimited search does not over-allocate. Ties will now follow Before instead of the stable walk order, which probably matters for callers. Every caller that built an unbounded search needs updating: this test, the timing code, and ViewRows. The test should still pin that searching below folder "a" with "?" yields "x" then "c".